The file choosers, sound playback and Documents folder are wired into the main window one by one through setters, and the time-weighted sound dialog takes its own output. Each consumer carries its own default and its own test hook. Tests and code should get these platform services from a single place that a test can replace before a window is built.

Today MyMainWindow keeps a DialogFileChooser, a MediaSoundPlayer around its own QMediaPlayer, and a SystemDocumentsFolder. It exposes setFileChooser, setSoundPlayer and setDocumentsFolder, where passing nullptr brings the window's own object back. The native open in this file calls fileChooser->chooseRecording. Every caller that wants a fake has to reach into the window after it is built. That is also why setSoundPlayer has to install the error handler again.

I'll remove the setters and their members. Both open paths will ask BrantelPlatform::fileChooser() at the moment of the call. The window will open its own SoundPlayer from BrantelPlatform::soundOutput() in the constructor. Because of that, the sides have to be installed before the window exists. The test fixture therefore resets the window and the old sides, then installs new sides holding the fake chooser, sound output and documents folder, then builds the window. TimeWeightedSound takes the same route and reads the folder from documentsFolder(). The header loses documentsPath and setDeviceFinder, so any callers of those still need a look. A test should check that a file picked by the fake chooser gets read, and that a playback failure shows in the status bar.